The conversation list shows only when each conversation started, its title, message count and sources. It doesn't say who each one is with. When browsing a person's chats across several handles, that matters. The list should show who each conversation is with, and it should be able to put the newest first.

ConversationList has four columns today: Started, Title, Messages and Sources. Show always sorts ascending by start time and selects the last row. A row whose log no source still holds gets "(log gone)" appended to its title in column 1. Only the title column is capped in width, so long sources stay in sight. For a people-first tree the list needs a "With" column right after Started. Show also needs a way to sort newest first and select the top row. I'll have Show take a callback that maps a contact id to a name, rather than storing names on ConversationRow, so the list doesn't need to know how people are resolved. When the callback is empty the With column stays blank. Pulling the per-row work into a helper keeps Show short.

Inserting the column moves Title to 2, Messages to 3 and Sources to 4. Anything reading columns by index has to shift with it. That includes the "(log gone)" check in this test, which moves to text(2), and the sources lookup in the archive window test, which moves to text(4). The width cap should apply to both the name and the title columns.